When a copy keeps the target in step with the list, the end of the copy says nothing about what that left behind. It does not mention files a pass made that were changed on the target and so were kept. It does not mention files that could not be removed. It does not mention the target's record of made copies failing to be written. Users need to be told all three.

The report header already declares text builders for the end of a copy: the left-out pictures and the re-lay failures, each returning "" when there is nothing to say. I am adding declarations for three more next to them. The first is for files copied earlier that left the list but were changed since and were kept. The second is for removals that failed. The third is for the record of copies not being written, because then a later removal pass leaves this pass's copies alone. Each reads a field of CopyReport, so kept_changed, removal_failures and record_error probably need a check that they exist there.

show_copy_end sorts these texts by weight. A kept file that was changed is a warning, because nothing went wrong. Removal failures and a record error are errors. I am also moving relay_failures_text from the warnings to the errors, since a folder that could not be finished is a failure. Tests should check that each text is empty when its field is empty, that the count and wording are right, and which icon each message box gets.